The half-size luma reduction has two public entry points, one writing 8-bit outputs and one writing 16-bit sums. Their bodies are copies of each other, and the output-buffer setup they rely on is also repeated elsewhere in the library. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points, and the buffer setup kept in one place. Behaviour must not change: output sizes, buffer sizes, which path counts toward memory usage, and the halving results should all stay exactly as they are now.

Today HalfSizeByte and HalfSizeByteToShort run the same loop. Each one rejects a null frame array, a null output array or n below 1. Each takes the cropped width and height from frames[0] and asks HalfShape for the output shape. Then, for every frame, each sizes its output through ShapeOutput, skips frames with no luma plane or an empty shape, and calls HalveImage over a LumaRows view. Only three things differ. The byte path uses the ShiftMean rule, asks for W*H+128 bytes and counts the allocation in the usage counters. The short path uses Sum4, asks for 2*W*H+128 bytes and does not count.

ShapeOutput is a generic "make this image array hold W x H x dim" routine. When there is no buffer or the buffer is smaller than requested, it frees the old buffer unless it is external and zeroes every geometry field. It then allocates from MemPool, returns false if the pool has nothing, and adds to the usage counters if asked. After that it sets the stride, the allocation height, the size, the dim and a full-image region. The decomposition code is being reworked into a shared 8-bit/16-bit form as well, and it probably needs the same reset-and-allocate logic. So I will move that body into a core helper behind the fuse/core image allocation header and make ShapeOutput a thin forward to it. That helper has to keep the semantics above exactly: the external-buffer check, the full reset before allocating, the early false on pool failure, and counting only on a fresh allocation.

For the two halving functions, I will fold the shared loop into a file-local template. The template is parameterised on the rule and on the output sample type. The rule is already a compile-time parameter of HalveImage, so a template parameter fits better than a runtime switch. The sample type can be deduced from the output pointer. Byte size then becomes sizeof(D) times W times H plus 128. For unsigned char that reproduces W*H+128. For the short outputs it reproduces 2*W*H+128 only if CMultiChannelImage's element type is two bytes. It is probably int16_t, since band rows elsewhere are read as int16_t, but I will confirm that before relying on it. The counting difference becomes an explicit bool that each caller passes, so the byte path still counts and the short path still does not.

The public signatures stay as they are, and each function becomes a one-line call, so callers see no difference. The template lives in an anonymous namespace so it does not leak. The source sample type passed to HalveImage remains uint8_t in both cases, because both read the 8-bit luma plane.

The edge cases carry over unchanged. A failed HalfShape returns before any output is touched. A failed allocation skips only that frame. A frame with a null m_pY, or a zero-sized output, still gets its output shaped but not filled. An existing buffer that is large enough is reused without reallocating and without counting. An external buffer that is too small is replaced without being freed.

Tests should pin down four things for both entry points: output dimensions and dims, m_nBufferSize, pixel results against a reference halving, and the change in the usage counter (positive for the byte path, zero for the short path). They should also cover reuse of an adequately sized buffer, and the case where the preexisting buffer is external. The decomposition tests are moving to a shared arrays fixture, so running them is a further check that the common helper behaves the same for both paths.